The prima nota entries list shows only the causale code for each entry. Users want to see the causale's description and type as columns, and to filter on them like the other columns. The causali are per company, so the values must come from the company's own causali.

The kMovgen query reads the MOVGEN heads with a join for CONTO_IVA and computes DARE and AVERE from MOVRIG. The causali table lives in the company database and not in this one, so the query cannot join it. Instead I add two empty columns, CAUSALE_DESC and CAUSALE_TIPO, cast as NULL VARCHAR. The list then has model columns it can show and headers it can label. An item delegate per column fills in the text by looking up the CAUSALE code from the company's causali. A comment in the query explains that these slots are deliberately empty.

The list's column table needs the two new entries. Filtering and the filter menu currently read the raw cell data, which would be empty for these columns, so both have to go through the delegate's text. Before each filter pass, the delegates should reload the causali so that edits to them are picked up. A test should check that the type column is visible, has the header "Tipo caus.", shows "1" for a sales entry, and that filtering by type hides and shows the row.